When the threaded tables reader hands batches to R, the worker keeps gathering a whole hand-over's worth of records while R is still converting the last batch. Peak memory comes close to two full batches. Memory should stay near one batch, but the worker should still run ahead while R is busy.

Today C_qel_tables_start sets up a threaded pipe with hand_over, and nothing limits how far the worker gets while R holds the previous batch. That batch's buffers also keep their full size. When the worker swaps it back in, it gets a full batch's worth of memory again. So I pass a bound through the pipe config's busy_rows. The worker then pauses once it holds that many records and the consumer still has the last batch. I choose a third of batch_rows, because R's share of the work is smaller than that. The worker is then rarely held up, and the two batches together stay within a third more than one. When batch_rows is below 3 the third is 0, and busy_rows 0 means "up to a hand-over's worth", so I fall back to 1.

In pump_run, R is done with the batch once we get there. I call tables_batch_trim(run->batch) so the worker grows from empty buffers instead of reclaiming full ones. The trim function leaves alone any batch that still holds records. The pipe test should pin that the worker stops within about a piece of busy_rows, and that with 0 it runs past a full chunk.